The hollisk tool's handling of --help, --version and unknown double-dash options should not depend on where they stand on the command line. Each should be dealt with up front: print usage or the version and exit 0, or refuse an unknown one with exit code 2 and a usage message. No step should run against the system first.

The test file drives the tool through RunTool against a FakeSystem, whose log records every step the tool performs. Today an option that comes after the service name and -cstop probably gets no look until the steps have begun, or until argument parsing reaches it. That could leave a half-done run behind when someone only wanted the version, or had mistyped a flag such as --stop. The fix I have in mind is a pass over all arguments before anything else, checking for --help, --version and any other double-dash word. That is better than patching each spot where arguments are consumed, because position stops mattering everywhere at once.

The test should cover three cases. --help alone exits 0 and stdout starts with "usage: hollisk <service name> [-cstop]". --version placed last, after "Velmora -cstop", exits 0 and stdout starts with "hollisk ". An unknown "--stop" placed last exits 2, and stderr begins with "hollisk: unknown argument '--stop'" followed by the usage line. In every case the system log must stay empty. I compare with prefixes so the version number and the full usage text can change without breaking the test.